The pump's rest while callers read has its end set in two places, sPark and sPutOffPark. Each one stores quietEndsNs and then tells callersQuiet the same end, both written out by hand. If the pair is ever updated in one place and not the other, the recorded end and the actual wake time drift apart. This is a tidy-up with no change in behaviour, in line with similar de-duplication in the reservation timer code.

Today sPark, when no caller is awaiting, computes lastAwaitNs plus kCallerQuietNs and then writes that value to quietEndsNs and to callersQuiet.endAt. sPutOffPark does the same, with now + 2 * kCallerQuietNs, whenever the stored end lies less than kCallerQuietNs ahead of now. It also writes that expression out twice. The two stores have to stay paired: sPutOffPark's check reads quietEndsNs, so a rest end that reached callersQuiet but not quietEndsNs would make later put-offs misjudge it.

I'll factor the pair into a small static helper, sParkEndsAt(link, end), that stores the end and then calls endAt, and have both callers use it. I'm not merging sPark and sPutOffPark themselves, because their conditions and ends differ. The helper keeps the same order as today: the store first, then endAt. The end value is computed once in each caller, so nothing else changes. No new test is needed beyond the existing ones. They should still show that the rest ends kCallerQuietNs after the last await and that a late await pushes it out to 2 * kCallerQuietNs.